Loading every order in the store is slower than it needs to be. Each listed file name is converted from the file system's encoding to text and then back to bytes when the file is opened, so every order pays for two conversions. ASCII names should need neither conversion. Other names should open just as they do today.

Today `TRegularFileFolder::EntryNames` decodes each directory entry with `QFile::decodeName`. `LoadAlleAuftraege` keeps the names ending in ".nio" and sorts them by number, then by name. It then hands each name to `LYRXmlLoadFromFolder`, which probably reaches `Read`, and `Read` runs `QFile::encodeName` again before `ReadRegularFileAt`. For a folder of ASCII names, both conversions are pure overhead. I would rather have the listing hand back each entry as its text name together with the bytes that open it. A cache keyed by name inside the folder would be the other route, but it would hide the cost instead of removing it. The text name still matters for the sort and for the `WhyNotOpened` path.

For an all-ASCII name I can take the raw `d_name` bytes and read them with `fromLatin1`. For any other name I keep decode followed by encode, so it opens exactly as a given name would, and its behaviour does not change.

`LYRXmlLoadFromFolder` has to take the entry instead of the name, and its body still needs a look. A `Read` overload that takes a QString stays for other callers. On the non-Unix branch, the iterator's name gets encoded once.

Tests should check several things:
- ASCII and non-ASCII .nio files both load.
- The sort order is the same as before.
- A file deleted after the listing is still skipped.
- `Read` by name still works.